The BMP decoder rejects every run-length encoded bitmap with "RLE-compressed bitmaps are not supported". RLE8 and RLE4 files are common among older Windows bitmaps, and today none of them can be opened. The decoder should read both kinds into the same B, G, R, A output it gives for plain palette bitmaps. Runs, literal stretches and the end-of-row, end-of-picture and jump escapes should all be handled. Pixels the stream never writes should show palette entry 0. A cut-off stream should fail with a clear message, and a file whose bit count does not fit its RLE type, or that is top-down, should be rejected with a reason.

Right now `CheckLayout` fails as soon as the compression is `kBiRle8` or `kBiRle4`. So these bitmaps never get past the layout check, even though they are only palette bitmaps with a compressed index stream. The palette is already read for any bit count of 8 or less. The only missing piece is a pass that turns the RLE stream into pixels.

In `CheckLayout` I will accept RLE only when the bit count matches the type: 8 bits for RLE8, 4 bits for RLE4. Any other count fails with a message naming the type and the bit count it needs. RLE also refuses a negative height, because these bitmaps are bottom-up by definition. It sets `hasAlpha` to false and leaves the channel masks alone. In `DecodeBmp`, the plain row loop with its stride and truncation check moves into its own function. That keeps the top level a simple choice between the RLE path and the plain path. The bit-field helpers `Channel`, `MakeChannel` and `Expand` are being shared for DDS pixel formats as `MaskChannel`, `MakeChannel` and `ExpandChannel`. So my local copies go, and the signatures switch to the shared type.

The stream decoder tracks x and a row counted from the bottom, and writes through a small `put` helper. That helper drops any pixel at or past the width or height, so long runs and large jumps cannot write outside the buffer. Beyond that, runs past a row's end are cut and jumps move right and up. A stream that runs past the last row simply counts as done. A nonzero count is a run; for RLE4 it alternates the high and low nibble. The escapes are 0 for end of row, 1 for end of picture and 2 for a jump with dx and dy; anything higher is a literal. A literal reads `(value+1)/2` bytes for RLE4 or `value` bytes for RLE8, then skips one padding byte if that count is odd, keeping the stream on a 16-bit boundary. Every read goes through `ByteReader`. Any short read fails with "file truncated in the RLE data".

I considered checking the input size up front, as the plain path does with its stride. RLE has no fixed size, so that cannot work. Decoding straight into the output would allocate width×height×4 bytes before learning the stream is broken. Instead I run the decoder twice: first with a null pixel pointer, to check only the stream, then for real. That way a damaged stream fails before any pixel memory is taken. Rereading the stream costs little, and `CheckImageSize` already limits the size against the input. Between the passes I fill the picture with palette entry 0, so skipped pixels get a defined colour and not zeros.

There are edge cases to watch. A 0-0 escape on the last row pushes the row to the height and ends cleanly. A jump can move past the top. A literal's padding can be missing at the very end of the file, and that should count as truncation. The palette index used by `put` should stay within the palette `ReadPalette` builds. I believe that function enforces it, but its sizing against `colorsUsed` still needs a look.

The tests should cover several things. RLE8 runs, a padded literal, end-of-row and an early end of picture leaving entry 0. RLE4 nibble alternation, a jump that skips a whole row, and a literal cut at the row's end. Every prefix of a valid stream failing with the truncation message. Overlong runs and jumps being clipped. A top-down RLE file being rejected. The old "unsupported layout" test needs another trigger, probably RLE8 with 24 bits.